The compressed-folder tests no longer match how writing the joined archive works. A link sitting at the destination is now replaced by the archive rather than written through, so the test that expects the link to survive is wrong. The test helpers now live in separate headers. The cases that force a failure partway through writing rely on a named pipe and on reading a process's own memory, which is not a dependable way to make writing fail. I want one failure case that breaks the write reliably, even when the tests run as root, and that leaves the process as it found it.

Today the test file includes "archives.h" for its helpers. The helpers it uses, such as ReadWithZipfile, Digest, Noise and MakeNamedPipe, are split between headers that read archives back and headers that build them. So the include becomes "extraction.h" plus "readback.h". The other test files that change alongside this one include the same pair, which suggests that split is the current layout.

The LinkAtTheDestinationKeepsPointingAtTheArchive test asserts that a symlink at the destination stays a symlink and that the new archive lands at the link's target. That is no longer the behaviour. A link planted at the destination is now replaced by a regular file, and whatever it pointed at is never written. The new destination test file already covers that with LinkAtTheDestinationIsReplacedAndItsTargetLeftAlone. It also covers read-only destinations and kept permissions. So I delete the old test here rather than rewrite it; keeping both would duplicate coverage in two places.

Next are the two Unfinishable cases that expect 108. The "item that is neither file nor folder" case puts a pipe in a subfolder, and the "file that fails while the archive is written" case links /proc/self/mem into the source. Both try to make the write fail by giving it a bad input, and how the writer treats such inputs is probably changing with the new deflate pipeline. That part still needs a look before I rely on either case. What I want to pin down is simpler: when the output itself cannot be written, the user gets exactly one error and compress() returns false. The error must mention "temp.zip", the scratch archive. Nothing should wait for the five-second pause.

To break the output even for root, I use a file-size limit. The arrange step writes a megabyte of Noise into app/temp. It is incompressible, so the archive must grow past a soft RLIMIT_FSIZE of 256 KiB. Going past that limit raises SIGXFSZ, and by default that signal ends the process. So I ignore it first, and the write fails with an error that the writer has to report. I leave the hard limit at RLIM_INFINITY so the test can raise the soft limit back without privilege.

This needs a way to run code just before and just after the call. I add `during` and `after` members to Unfinishable, each a std::function that defaults to doing nothing. The existing brace-initialised cases then still compile unchanged. The test body calls `during()` right before handledEventsDuring and `after()` right after it, ahead of the assertions about the dialogs. That way a failed expectation cannot leave the limit in force for later tests; the checks on `written` and the dialogs are EXPECT_ or ASSERT_ steps that come only after the restore. The arrange step must also finish its writes before the limit is set, and it does, since `during` runs after arrange. The limit covers the whole process, including any worker threads the pipeline starts, which is what I want here.

The test then pins down three things. The call returns false. There is exactly one error, and it mentions "temp.zip". The call is not paused. After the call, the file-size limit is back to unlimited and SIGXFSZ has its default action again, so the rest of the suite runs as before. That needs the POSIX headers for setrlimit and <csignal>.